Two assertions in the save-protection tests are wrapped in a way that does not match the project's formatter at its current column limit. A formatting check, or the next run of the formatter, flags them as noise. The test code should match the formatter's output, with no change in behaviour.

Two assertions are wrapped by hand in a style the formatter would not produce. In RootSavingAnotherUsersFileKeepsItsOwnerAndGroup, the EXPECT_EQ on InChild breaks after the lambda and puts the `true` argument on a line of its own. In ASaveBeyondTheFileSizeLimitKeepsTheFile, the EXPECT_NE on the "larger than this process may write." message splits std::string::npos onto a second line. I want the file to read the way the formatter writes it, so that later runs leave it alone and reviews are not cluttered by whitespace.

For the first assertion, the formatter breaks right after `EXPECT_EQ(`, keeps the whole InChild call with its `true` on one indented line, and puts the expected empty string on the next. For the second, `find(...)` and std::string::npos fit together on one line, and `<< failed` stays on its own continuation line. The assertions, the message texts, and the streamed `failed` output must not change at all. The neighbouring "Any earlier file of that name" assertion stays wrapped because it does not fit on one line. No new test is needed, since the behaviour is the same; the existing tests only need to compile and pass as before.